When Find and Remove All Clicks cannot open or write the WAV file, the user hears only a beep, and only when beeps are enabled. The command should report that writing the file failed, so a partly repaired or untouched file is not mistaken for a finished job.

Right now FindClicks deals with a failed open by beeping if `emitbeeps` is set and returning 0. A write failure part way through sets a local `failed`, beeps under the same condition and returns the count. The caller gets a count and nothing else. A 0 could mean a clean file or an unopenable one, so FindandRemoveAllClicks1Click has no way to raise an error. I don't want to change the return value, because callers use it as the click count. Throwing doesn't fit the beep-and-return style either. So I'll add an optional trailing `bool*` that defaults to nullptr. That leaves every other call site untouched.

FindClicks sets the flag on the open failure and copies the local `failed` into it at the end. The Declick command passes `&failed` and reports "Failed to write to" with the path. The clicks already counted did reach the file, so the existing "Clicks Removed" report still runs when `finishDirectWrite` succeeds. A test should make the open fail and check that the flag is set, then make a write fail mid-run and check both the flag and the count. It should also check that a clean run leaves the flag false.